When another program changes the open Safe, the repository tab rebuilds its whole tree and resets the model. Expanded categories, the selection and the scroll place have to be put back afterwards, and the view jumps or flickers even when one entry changed. The model should take these outside changes in row by row: rows inserted, removed, moved or updated where they are. Everything the user did not touch should stay as it is. Categories-only views must stay consistent, and removed items must leave no cached rows or icons behind.

Today the model knows two ways to change: ItemChanged, which emits dataChanged for one item, and Refresh, which resets everything. When another program changes the Safe, the tab has no finer path than reading the tree anew and resetting. The tree is gaining TakeInChanges, which applies a TqmSafeChanges report step by step and reports each step through a TFollower. The model needs an adapter that turns those steps into Qt's begin and end calls, plus a FollowChanges entry point the tab can try before falling back to a full read.

I keep the adapter as a private nested class so it can reach rows_, icons_, categoriesOnly_, RowFor and IndexOf without widening the model's interface. Each Removing, Inserting or Moving call records whether the step is hidden in skip_. The matching Removed, Inserted or Moved call then knows whether to close a begin call. A step is hidden when it concerns an entry and the model shows categories only. Because display positions put sub-categories first, hiding the entries does not shift the positions of the categories. Reusing the tree's positions is therefore still right in that mode.

Removal needs care. The leaving callback runs first, while the item and its row still exist, so the tab can move its selection elsewhere. Then I collect every key below the removed item: the entry, or the node with all its entries and nested categories. After endRemoveRows I erase those keys from rows_ and icons_. Otherwise freed pointers would leave stale records, and a later object at the same address could pick up the wrong row or icon. Erasing only after endRemoveRows keeps the records in place while Qt still resolves persistent indexes during the removal.

Moves differ in how they count. The tree gives the destination as the position after the move. Qt wants the row before which the moved row lands as counted before the move, so a downward move needs to + 1. beginMoveRows can refuse a move, for example one onto its own place. In that case I treat the step as skipped so Moved does not call endMoveRows unpaired. Changed records the item for the caller, drops its cached icon so it is drawn afresh, and emits dataChanged across columns 0 and 1 unless the item is hidden.

Besides the header declaration and the tree's TFollower, the tab's SafeChangedElsewhere should try FollowChanges and fall back to reading anew when it returns false. A test should run the model under QAbstractItemModelTester. It should check that an entry inserted into a categories-only model emits no row signals, and that moving a row down ends at the tree's position. It should also check that removing an expanded category with children leaves no keys for it or its descendants in rows_ or icons_, and that leaving sees the item before its row goes.